Line amounts are inconsistent. With the two-place totals setting off, an amount such as quantity × price is stored unrounded, with more places than the display shows. With it on, the amount goes to 2 places even when the configured amount decimals are fewer. The figure stored, summed and posted should be exactly the figure the line dialog shows, rounded once.

Today the rounding rule is written out in several places. These are the picker's direct add in this file, for both the line amount and the cost total ts_zcb, the sale line's cost total, linedialog's amountOf, and docframe::trade::lineAmount, which the trade entry's paid amount and the production issue and scan lines call. Each one rounds half away to 2 places when cs_zjews is true, and otherwise leaves the raw product. So the stored amount can carry more decimals than amountDecimals allows. With cs_zjews on and amountDecimals at 1, it also keeps a second place the display never shows.

I'll put one lineAmount in linedialog. It rounds to min(2, amountDecimals) with cs_zjews on, and to amountDecimals otherwise. amountOf then calls it. The old docframe::trade::lineAmount goes away, every caller, this file included, switches to linedialog, and this file drops its local round flag. A test should check this across decimal settings and cs_zjews states, including a half case like 2.345 → 2.35. It should cover the dialog amount, the jxc_jhsp and jxc_tempspxf rows, a sale's cost total and the posted receipt value, all reading the same text.